An idle window keeps redrawing and presenting its buttons several times a second. The GUI tick passes many buttons their switched state on every frame, even when nothing has changed. A button's caption should be drawn again only when its state actually changes.

Today ZRNodeButton::setSwitched stores the new value into switched_ and then calls markCaptionDirty unconditionally. That holds for both branches: the switch-mode or not-shown path and the shown push-button path, which forces false. The GUI tick calls it every frame, so every caption is marked dirty on every frame and gets redrawn. I could keep a separate "last drawn" state in the caption code, but comparing at the setter is simpler. Using exchange on the atomic gives me the previous value. In the push-button branch the stored value is always false, so I also set state to false for the comparison. That way a shown push button handed true dirties its caption only if switched_ still held true. Notification via callWithState is unchanged.

The test should load a skin with a switch button set to off and another set to on, plus a plain push button. It sets the same state repeatedly, with frames in between, and checks that the OpenGL texture's contentGeneration stays the same. It then checks that a real change bumps the generation for the switch cases but not for the push button.